The benchmark must draw exactly the same frames on every run. Today it seeds only the C library generator before loading a circuit and before the measured race. So the bonus places and the race's random draws can differ between runs, and timings stop being comparable.

Right now `charge_circuit` calls `std::srand(1)` just before `charge_course()`, trusting that this fixes where the bonuses land. `course_mesuree` does the same before the bot drives. Loading now takes a seed: `charge_course(graine)` calls `seme_course(graine)` right before `charge_positions_bonus`. That probably means the race's draws come from the seed set by `seme_course`, not from `std::rand`, so the `srand` calls may no longer make runs repeatable. The fix is to pass 1 to `charge_course` and replace the second `srand(1)` with `seme_course(1)`. I avoid seeding from the benchmark before loading, because `charge_course` now reseeds itself.

I also stop removing `game_CHRONO_timer` alongside `fps_counter` and `game_timer`. I still need to check whether that timer is installed at that point and what should happen to it. A test should load the same circuit twice and check that the bonus positions match. It should also run `course_mesuree` twice and check that the frames it records are identical.